Interpolating heads at points from a result file (menu 6, INTERP) decodes the head of every node in every step, although only the corners of the located points are ever used. On large meshes that wastes time. Only the heads that are needed should be decoded, with the results unchanged.

Today readStep with Results::HeadsOnly sends the node results record through readItems. The callback runs once per 20-byte item and writes doubleAt(p + 4) into step.h[n] for every slot. For INTERP, only the corner slots of the points matter, probably a few thousand out of tens of thousands. I plan to hold a sorted, de-duplicated list of slots, headsAt_, that the caller sets. When it is non-empty, I read the record block by block with records_.read and walk headsAt_ forward with a cursor k, decoding only the listed slots whose index falls below first + n in each block. Because the list is ascending, a single pass over it is enough and no search is needed per block. When headsAt_ is empty, the path that decodes every head stays as it is.

I assume records_.read hands over whole items per piece, with first as the index of the first item. A test should read in small blocks, so that listed slots such as 0, 4999, 5000 and the last node fall into different pieces. It should also check the values over two steps and confirm that the file ends up at its end, which proves the whole record is still consumed. Slots that are not listed are left as they were in step.h. That is fine because writePointStep reads only the corners. The caller builds the slots with cornerSlots, skipping non-positive node numbers.